Which paint handler a layer gets depends on where the layer came from: loading, pasting, creating with a tool and restoring from history each apply their own rule, and these disagree. For example, a pasted control-point layer gets a handler that a restored one does not. Every path should give each layer kind the same handler, with line layers always following the line tool.

At present the kind-to-handler rule is written out in four places. AttachPaintHandlers gives line layers the plain PaintHandlerForKind handler, and TForm2d::AttachLayerHandlers then loops over the layers again to replace it with a LinePaintHandler bound to the tool's LineState. AttachHandler excludes Bitmap, Other and CtrlPoint and leaves their OnPaint unchanged. PasteLayerClick excludes only Bitmap and Other, so a pasted control point gets a handler. ToolController::NewToolLayer excludes nothing. I want one per-layer function beside AttachPaintHandlers that holds the whole rule. It takes an optional line-tool callback and clears OnPaint for the other kinds. AttachPaintHandlers can pass its callback through to it, which removes the second loop. AttachHandler, paste and new tool layer can all route through it as well.

Taking the callback as a parameter keeps TForm2d and ToolController each binding their own LineState. The empty default means the tool is idle, so I still need to check that LinePaintHandler copes with an empty function. One behaviour does change: AttachHandler will now clear OnPaint on Bitmap, Other and CtrlPoint layers instead of leaving it as it was. Tests should check that a line layer follows the tool's state after load, paste, creation and undo. They should also check that control-point, bitmap and other layers end up with no handler on every path.